Closing a window while code is still waiting on its page lets the window and its controls be torn down under that code. A close asked for then should wait until that code is done, then go through on its own. Interested code should hear about it meanwhile.

Today WindowFrame::closeEvent always sets closed_ and accepts the event. HTMLViewer's Await runs a nested event loop through wait_.Ask. A page scan is to let all events through so that Escape and a close can end it, so a close can arrive mid-wait and destroy the frame, the view and its controls while the caller is still on the stack. Excluding user input for every wait would block the close a scan needs to see. So I add a counted, scoped CloseHold. While any hold lives, closeEvent ignores the event, records closePending_, and emits closeHeld only the first time.

When the last hold goes and a close is pending, I don't close on the spot, because the holding code is still unwinding. I queue the close instead, and the queued call checks the count and the flag again in case a new hold began. A QPointer covers a frame that is already gone. A widget outside any WindowFrame gets a hold that does nothing. An accepted close clears the flag. The header needs the friend, the signal and ClosePending, and Window gets Closing(). Tests should check four things: a held close is ignored and signalled once; it happens later from the event loop, not inside the destructor; nested holds defer until the outermost one ends; and a close asked for after the release goes through normally.